The converter now reads BMP, PNG, JPEG, GIF and WebP pictures and has a `--compact` option, but its `--help` text still says it only converts BMP files and does not list `--compact`. Users reading the help in Japanese or English get a wrong picture of what the tool accepts and never learn about the smaller-output option. The help should say which picture formats are read, and that the format is decided by the file's first bytes. It should also describe `--compact` in both languages, including the caveat that a CELLSPACING 0 table then looks the same only in browsers.

Today the help text begins with the usage line and then a sentence saying that BMP files are converted into HTML pages that show the picture without an image file. The Japanese text says the same thing: "BMP ファイルを…変換します". After that come the options, from `--size` and `--font-size` through `--char`, then `-o`/`--output` and `-v`. The test `HelpInBothLanguages` pins this text exactly against `usage()`, in Japanese and in English. Because the test compares the whole string, any change to the wording has to be mirrored here character for character.

The wording has to change for two reasons. First, the reader now accepts several formats and tells them apart by their leading bytes, so "BMP files" is simply false. The opening sentence should talk about pictures, followed by one line naming BMP, PNG, JPEG, GIF and WebP and saying that the first bytes decide the format. Second, `--compact` is a new entry in the option table. Its description runs to two lines, and the second line has to be indented to the description column like the other wrapped entries, such as the one for `--output`. The description goes after `--char` and before `-o`, matching its position in `kOptions`. I keep the usage preamble and the option descriptions in the help test as literal expected strings rather than building them from the table. That way the test catches accidental edits to either one.

One edge case is the English variant: it is built by a lambda that splices in the `--char` default character. The new `--compact` lines must come after that splice, so they must follow the `")\n"` that closes the `--char` line. The Japanese `--compact` text uses a full-width "。" as its separator where the English uses a semicolon. The test must match each language's wording exactly.

Other places that say "BMP only" probably need the same update, such as the about text and the file mask in the dialog. Those are handled alongside this change. The test itself should pin the new preamble lines and the two-line `--compact` entry in both languages, with the other lines unchanged.